The double-formatting test checks only a handful of values with a minus sign (zero, the quarter-turn angle, the float-derived product, infinity and NaN). The rest, including the rounding cases near 100000 and 9.99999 and the extremes, are only checked as positive. Every value in that test should be checked with both signs, so sign handling cannot drift from the reference output unnoticed. The list should also become easier to read.

Right now the loop walks one literal list that mixes positives with a few hand-written negatives: -0.0, -1.5707963267948966, double(float(-123) * 0.15f), -inf and -nan. For each it compares formatted(v) with printed(v), and I take printed to be the reference output. Whether a negative case exists depends on someone remembering to write it. So negative 999999.5, 100000.5, 9.999995e-05, denorm_min and max are never compared, even though those are exactly where a sign could upset rounding or digit counting. I want a single list of magnitudes, and inside the loop I compare both v and -v.

Negating is enough to bring back every old negative. The negative of 0.0 is -0.0. The negative of quiet NaN is a NaN with its sign bit set. I write the angle as float(123) * 0.15f. Flipping the sign of a float product only flips the sign of the result, so its negative gives the old value again. I pull denorm_min, max and the angle out into named locals so the table fits in tidy rows. The two spot checks after the loop stay as they are: 100001.5 must print as "100002" and -nan as "-nan". These still pin down the exact text, since the loop alone only checks that the two sides agree.